The control HTTP server can read and write registers and coils, but it has no way to fetch or replace the server's configuration or its saved state as a whole JSON document. Scripts need to read and put back config and state over HTTP, so that a setup can be inspected, saved and restored without restarting anything.

The route header declares handlers grouped by source file: read routes, write routes such as PutRegisters and PutCoils, and history routes such as AnswerLog and AnswerTransactions. Nothing covers whole-document config or state. I am adding a document_routes.cpp group with AnswerConfig, PutConfig, AnswerState and PutState, next to the other handler declarations. The route table that registers these paths probably lives elsewhere and still needs the matching entries.

The two PUT handlers have to parse a JSON body, which the write routes already do through a private ReadBody in an anonymous namespace. I would rather not copy it. I am moving it into the shared HTTP answers as ReadJsonBody, which answers 400 with the parse problem. The write routes then call it and drop their json_rules include. Tests should check that a non-JSON body to either PUT gets a 400 that says where the text stops being JSON, that register and coil writes behave as before, and that a document read with GET and put back round-trips unchanged.